The precision tests compare staged rendering against the extended-precision build only up to 3072×1536. Nothing covers the renderer's largest output size, where precision problems are most likely to show. There should be an opt-in test at that size covering both the ceiling path and a mirrored, rippled ground. It should run only on request because it takes minutes. It must actually exercise the reflection bitmap when a tweak turns reflection on.

CheckGround draws a random Reflection and ReflectionWarp. It attaches ReflectionBitmap = &mirror only if Reflection > 0, and only then calls tweak(input). So a tweak that forces Reflection to 0.6 on a draw that picked zero leaves ReflectionBitmap unset. The "mirrored" case would then quietly render without the mirror, or with an inconsistent input. Moving the mirror assignment after tweak makes the bitmap follow the final reflection value. The existing callers that don't change Reflection see no difference.

With that fixed, I can add a test at 16384×8192 that reuses the existing helpers instead of a new harness. I'll keep it to one depth (1.5) and two threads, like the full-size ground test, and seed the rng with 16384. It calls CheckCeiling with Scale 1, then CheckGround on scene 1 with a lambda that sets Scale 2, Reflection 0.6 and ReflectionWarp 4, so ripple and mirror are both covered. It runs for minutes, so I'll give it the DISABLED_ prefix and add a comment explaining that --gtest_also_run_disabled_tests runs it. The test checks pixel equality with ExtendedGround at the largest size. It relies on CheckCeiling accepting a tweak the same way, which I should confirm.